The live sweep loop reports a failed scan-frame read by unpacking the error and rebuilding a new error value around it. The result should be passed straight back to the caller with the same error and no extra handling. A clearer loop is easier to maintain and keeps the error untouched.

Today `sweep_loop` calls `instrument::read_scanraw_frame_into` inside an if-with-initializer. On failure it moves `read.error()` into a fresh `std::unexpected` and returns that as `std::expected<void, AcquisitionError>`. This only adds value if the reader's error type differs from `AcquisitionError`. If the reader already returns `std::expected<void, AcquisitionError>`, which is probably the case or is being made so alongside this work, the rewrap is just noise. I plan to bind `read` as a plain local, reformat the call onto two lines, and write `if (!read) return read;`.

This only compiles when the reader returns a `std::expected<void, E>` whose error type `E` converts implicitly to `AcquisitionError`. So I need to check the declaration of `read_scanraw_frame_into` and adjust it if it doesn't match. The success path is unchanged: `take_live_sweep` and `serve_save` still run, and `stop_was_requested` still ends the loop. A test should confirm that a failing frame read makes `sweep_loop` return that same `AcquisitionError` unchanged.